The strip chart ignores its widget's font when it paints itself. If the chart, or a parent it inherits from, is set to bold or italic, the title, time labels and value scale stay plain, while other widgets in the same frame follow the font. A font change after the chart has been shown does not redraw it either. The texts on screen should resolve against the widget's font the way any painter on the widget would, and should repaint when that font changes. Drawing the chart onto some other painter should keep the fonts as they are.

Today `paintEvent` does not paint on the widget directly. It builds `frame_`, a pixmap at the device pixel ratio, and paints the chart into it. The x-axis labels get their own small pictures, drawn at first paint in `draw_time_labels`. Each text call sets `label_font()` or `title_font()` on a painter whose device is a pixmap. A painter on a widget resolves a font against the widget's font, so attributes the font leaves unset, such as bold or italic, come from the widget. A painter on a pixmap has no widget to resolve against, so those unset attributes fall back to defaults. That is the cause: the caching loses the widget's font.

My fix is to resolve the fonts once, when the layout is computed, and carry them in `frame_layout` as `label_font` and `title_font`. `layout_for` takes an `on_widget` flag. `paintEvent` passes true, and then the fonts are resolved against `*this` through a helper in `paint_font.h`. `draw`, the path for painting onto an arbitrary painter, passes false and keeps the raw fonts. That painter resolves them against its own device, so pre-resolving there would be wrong. Every `setFont` in `draw_frame`, `draw_time_labels` (including the label-picture painter `lp`) and `draw_scale_and_legend` then uses the layout's font.

An alternative is to call `setFont(label_font())` as now and resolve each font inline at every call site. That would spread the widget-vs-other decision across several functions, and the label pictures are drawn far from `paintEvent`. Putting the resolved fonts in the layout keeps the decision in one place. `draw_frame` and friends already receive the layout anyway. I also considered resolving inside `label_font()` itself. That would leak the widget's font into `draw` for other devices.

Measurement is a separate question. I keep every `QFontMetrics` on the unresolved fonts: the title height in `draw_frame`, the label height in `draw_time_labels`, and `lfm` in `layout_for` and `draw_scale_and_legend`. That way the layout's rectangles stay identical between the on-widget and off-widget paths. I'll put a comment above `layout_for` stating this, since a bold resolved font is somewhat wider than the metrics assume. I should check that label rectangles, with `kLabelMargin`, leave enough slack. Centered text simply drawn a little wider is acceptable.

A font change after first paint also has to take effect. The cached `frame_` is only rebuilt when it is null or its size or ratio changed, and the label pictures persist. So I add a `changeEvent` override that calls `restyle()` on `QEvent::FontChange` and then forwards to `QWidget::changeEvent`. `restyle()` ends in `update()`. It is the path look changes already take, so it probably drops the cached frame and pictures, but I should confirm that it does. The header needs the `changeEvent` declaration, the two new layout members, and the new `layout_for` signature. Inherited font changes from a parent also arrive as FontChange, which covers the case where a container is set bold.

For tests, the parametrized look-change suite gets a "bold_font" case that sets a bold font on the chart. It should pin down that a font change after showing causes a repaint that differs from before, like the other look changes. The screenshot set should place a small chart inside a bold-italic parent widget, so the inherited case is visible next to the other controls.